Only the checker project tests verify, when a test ends, that every project line still holds only what its door stored. Sessions in the calculation, printout, pipe-data, drawing and other tests are never checked, so a write past a line's door in those paths goes unnoticed. Every session a test builds should get this check automatically.

Today the check lives in the CheckerProject destructor, which expects linesPastTheirDoors(session->ProjectLines) to be empty. Every other fixture holds a plain Session and nothing inspects its lines afterwards. Copying that destructor into each fixture would scatter the check and make it easy to forget in the next one. I'd rather have a test-support session type, WitnessedSession, that runs the check when it is destroyed. Each fixture then just holds one in place of a Session, and CheckerProject's own destructor goes away so the check does not run twice.

In this printout fixture, base_ is built as a copy of *s, so the witnessed type must be copyable. base_'s member type changes with it, probably because reset() copies it back. The extra `next` session that reads the last-state text also becomes witnessed, since reading writes into its lines too. The tests should fail with the "written past its door" message whenever any witnessed session ends with such a line.